Test scripts and shell commands build file paths by pasting them inside single quotes, or with no quotes at all. A temporary or working directory whose path has a quote or a space then breaks the generated shell. Every path that goes into a shell command should be quoted correctly, so the tests pass wherever they run.

The relaunch test writes a small /bin/sh script named Orbeline. The script records its session id and pid into report.tmp and then moves that file onto report. Today it wraps report.string() in literal single quotes. If the path has an apostrophe, the script's quoting ends early and the test fails for a reason unrelated to relaunch. The testsupport shell_quote helper already handles this: it closes the quote, inserts an escaped quote and reopens. That helper now lives in shell_quote.h so every test can reach it, so I'll use it here and not open-code another escape.

I build the quoted temp path once and reuse it in all three places. That keeps the redirect, the append and the mv source identical. I also need to check that this file includes shell_quote.h directly or through another header. The other call sites that quote paths by hand, or leave them unquoted, probably need the same treatment. A check here would run the test with a work directory whose path has a quote in it and confirm the report still arrives with the new session id.